The report-frame tests build ReportSteps from brace lists that leave out its last member. Compilers warning about missing field initializers flag them, so the test build is noisy. Each initialization should name every member, leaving unused steps empty, so the tests build cleanly.

Both ReportFrame tests initialize ReportSteps by aggregate braces. FailuresLeaveNoOutputAndClearTheSwitch passes a prepare lambda, a records lambda returning whether it ran, and an empty third step. WritesHeaderRecordsFooterAndRecordsNoFailure passes prepare, a records lambda that writes two template bodies, and a cleanup lambda that sets cleaned. Neither names ReportSteps' fourth member. It is value-initialized either way, so behaviour is fine. But a missing-field-initializers warning fires on each one. The same kind of cleanup seems to be under way elsewhere, where test structs gain default member initializers or are filled field by field.

The smallest fix is to add an explicit empty brace for the fourth member in both places. That keeps it empty, as it is now, and the tests keep checking the same thing. I could switch to designated initializers, but that would depend on the language standard in use and change more than needed. Nothing else here has to change. The tests still pin down what they did before: failures leave no output, and a successful run writes header, records and footer, calls cleanup, and records the report kind.